With two threads, the scan hands work back and forth in stretches that are only one buffer long. Waking the other thread then costs a lot next to the probing it does, so the second thread adds little. Stretches should be long enough that a hand-over costs almost nothing, while the results and the window where a stop happens stay exactly the same as with one thread.

Today kStretchWindows is as many windows as fit in kBufferCapacity minus kLookahead. So a stretch is exactly one buffer load, and StretchProber::Probe calls source_.Load(begin) once before it walks the windows. That ties the unit of work between hand-overs to the buffer size. Each thread probes about one buffer and then has to wake the other, so the synchronization is a large share of the time. I could grow kBufferCapacity instead, but that only trades memory for fewer hand-overs. I would rather split the two ideas. A load stays what fits one buffer with the last window's lookahead, so kLoadBytes keeps the old formula. A stretch becomes a fixed multiple of that, 16 loads. Inside the window loop I reload whenever the offset from begin is a multiple of kLoadBytes, so the first window still triggers a load. Each load still covers at most kLoadBytes of windows plus lookahead. The kSelfOffsetLimit and length_ checks stay as they are.

The two-thread tests need a larger generated store so that each thread gets at least one of the longer stretches. The stop points should fall in the first stretch, in the helper's first stretch and in the caller's second. The odd store sizes should move to the new stretch boundaries, one exactly on a boundary and one just past it. Each case should still compare two threads against one.